Text values put into statements are escaped with fixed backslash rules, as if every server used the default SQL mode. A server running with NO_BACKSLASH_ESCAPES then stores the wrong bytes or rejects the statement. Text should be escaped to suit the session's actual connection, so that the stored bytes always match what was given.

Today mysql_escape in this file takes only the text. It walks it byte by byte and writes a backslash escape for NUL, newline, carriage return, backslash, single quote, double quote and \x1a. That matches a latin1 connection only when backslash escapes are on. Under NO_BACKSLASH_ESCAPES the server reads the backslashes literally. The fix is to escape on the open connection so the client library applies the server's current mode: doubled quotes there, backslashes otherwise. I'll keep it a free function taking the TMySQLServer pointer, a friend of the server class with an escape method next to it. The hand-written table then goes from this file, and its header comment shrinks to numbers and addresses.

With no open connection no statement can run anyway, so the text is then escaped as for the default mode. Callers must change too: sqltexto becomes an out-of-line function using the session's OSERVER. Tests should cover quotes and backslashes under both modes, and the no-connection path.